When a system is read, a sphere with no positive radius or position is reported as taken to be uncharged. The report should come once per reading. Every later build of the capacitance matrix should stay silent, so the output is not cluttered with repeated warnings.

The degenerate-spheres test already checks that the message "Sphere 11 (Bd) has no positive radius or position: it is taken as uncharged" is said. It also checks that sphere 1 ends with zero charge and sphere 2 with positive charge. What it does not check is whether build_capacitance_matrix repeats that message when it is called again on the same simulation. The report probably comes from inside the matrix build today, so each rebuild would add it again. I want the report tied to reading the input, while the matrix build only skips such spheres and says nothing. Any other check for degenerate spheres that reports from inside the build probably needs the same move.

The test should clear sys.sink.lines and call build_capacitance_matrix(sys.sim) directly. It should then expect no new lines at all. That pins the rule down: the warning appears once at reading and a rebuild produces no output. The later checks on total_capacitance and the scan of the printed lines stay as they are.